When a device sends a large burst of property definitions, or the user picks a group with many properties, the control panel freezes noticeably. Every property widget is made as a separate top-level window and then fully built, with all of its rows of controls, before anything shows. Until the view places a new widget, it also sits at the view's corner on top of another one. The panel should appear promptly and lay out widgets where they will stay, with the ones on screen usable first, and typing and scrolling should stay responsive while the rest fill in.

Today the PropertyWidget constructor takes no parent, so each widget starts as a top-level widget and pays that cost before its holder reparents it. The controller then calls buildControls, which does everything at once. It stores the property, works out the BuildContext (read-only, switch rule, column count from the longest item description and the superview kind), computes the height, shows the state icon and title, sets the frame size, and creates one row of controls per item. The view cannot size or place a widget without the height and title. It does not need the rows until the widget is in sight. Building rows for every widget in one go is what stalls the loop.

So I split buildControls into takeProperty and buildRows. takeProperty stores the property, sets a m_rowsPending flag, sizes the widget and shows its state and title. buildRows does nothing unless rows are pending and a property is present, clears the flag and builds the rows. buildControls keeps its old meaning by calling both, so existing callers are unaffected. The context is needed twice, so I move its computation into a private buildContext helper. I call it again in buildRows rather than caching it, because the column rule looks at the view holding the widget, and the view should be the same at both points. I also add an optional parent argument to the constructor so the controller can make the widget inside propertiesView. That parent defaults to nullptr, so other callers are unchanged.

There are edge cases. A dashboard widget can be collapsed by its disclosure while its rows wait. Rows built late must then stay folded away, so buildRows checks a new isCollapsed(). A refresh may also arrive before the rows exist. Plain values, lights and switches only show their latest state, so those refreshes can be deferred until the widget is seen. The drift graph keeps every sample, the sky chart follows the mount, and a BLOB preview starts decoding, so none of those can wait. refreshMayWait reports which case applies, so the view can decide. clearProperty followed by a new takeProperty has to leave the pending flag consistent.

Elsewhere, PropertiesView needs to keep new widgets hidden until they are placed. It needs to track stale widgets and schedule row building in time slices, in-sight widgets first. The controller needs to make widgets in slices during bursts. Tests should pin down three things. buildControls yields the same rows and height as before. takeProperty alone gives the final height with no rows, and buildRows adds them exactly once. A widget collapsed before buildRows stays collapsed with its new rows hidden.